The name of the stored processed MDF-e XML file (the key plus "-mdfe.xml") is hardcoded separately in more than one place. The lookup of stored records should use a single shared naming rule, so that every reader finds the same file and the places cannot drift apart.

Today RegistroArmazenado joins PathSalvarXML with chave + "-mdfe.xml". It builds that path outside its try block, then returns the file contents or an empty string if the file is missing or reading throws. CaminhoXmlArmazenado in the other frontend file builds the same name by hand when no explicit caminhoXml is given. If the naming convention ever changes in one spot, the other readers silently stop finding the stored file. So I'm pulling the name into NomeProcessado(chave) from engine/ProcessadoMDFe.h and calling it from both places. The file that writes the processed XML probably should use it too, but that still needs a look.

I'm also moving the path construction inside the try. If JuntarCaminho or the name helper throws, the function then falls back to an empty string, just as a failed read does. A test should check two things. First, a file saved under the helper's name is found and read back. Second, a missing file yields an empty string.